The command-line parser only accepts the raw argc/argv pair, program name included. Tests must build mutable char arrays with a dummy program name and cast away const, and any other caller must rebuild argv. I want the parser to take just the arguments, with no program name. A trailing "--app-dir" with no value must be reported as an error, not silently accepted. The port rules stay as they are.

Today ParseCommandLine takes an argc and a char** laid out like main's parameters. Every test case declares a const char* array starting with "orvanta", counts its length by hand and const_casts it in, which is noisy and error-prone. This is probably part of a wider move away from POSIX-only assumptions: the shutdown test stops calling kill and getpid directly, and Engine builds its database path with real path joining instead of string concatenation. So I will give the parser an entry that takes the arguments alone, as strings, and keep the argv form as a thin adapter that drops argv[0] and forwards. A main that gets its arguments some other way, for example already converted to UTF-8, can then call the same logic.

The checks themselves must not move. "--headless", "--app-dir" and "--port" still parse, 65520 is still the highest port accepted, and "0", "70000", "12ab", the empty string, "65521" and "65535" are still refused, because the program may move up to 15 ports higher. One edge needs a look: a flag given as the last argument with nothing after it. A bare "--app-dir" must produce a non-empty error and must never read past the end of the list, so the test pins that case.